The tests include their shared helpers from separate headers: some from program_home.h and one from upgrade_test_support.h. The helpers should come from one shared application test support header so every test file includes the same thing. While this file is being touched, the same-directory check should also be simpler. Today it is a value-parameterized suite with a string switch and a custom name generator. It should become one ordinary fixture test that covers each spelling of the program directory: trailing slash, symbolic link, letter case and drive letter. The scenario must stay the same, and a failure must still name the spelling that broke.

The test helpers are now reached through one application test support header, so this file and its neighbours need to include that header instead of program_home.h. The other files get the same include swap. One of them drops upgrade_test_support.h in its place. I still need to check that every helper this file uses, such as RemoldApp, Profile, InDirectory, MakeTerms0204, RunApp and StatBlock, is reachable through the new header. If one is missing, the build will say so right away.

The SameDirectory suite mixes RemoldApp with WithParamInterface<const char*>. It branches on a spelling string to build the DatabaseDir setting and needs a lambda to turn spaces into underscores for the test names. That is a lot of machinery for four cases. It is also the only parameterized test in this part of the file, and everything else here is a plain TEST_F. I want one TEST_F that builds the four settings up front and loops over them. That keeps the scenario readable in one place. I prefer this to keeping the suite and only cleaning up the switch, because the switch exists only to rebuild values I can simply write down.

A loop changes one thing: all iterations share one fixture instance. In the parameterized form, each case got a fresh program directory. Now the first iteration converts TERMS.DB in place and leaves a SAVEDB copy. Unless I undo that inside the program directory before calling MakeTerms0204 again, the next run would start from an already converted database. So each pass removes SAVEDB and TERMS.DB first. Both calls are harmless on the first pass, when neither may exist. On each pass I also set dataDir and call Profile(516, 0) again so the profile carries the current spelling.

The symbolic link is created once, before the loop, with create_directory_symlink from program to home + "/link". Creating it inside the loop would not work, because a second creation would fail once it exists. The drive-letter form is "C:" plus program with slashes turned into backslashes, built before the loop too. The letter-case form is home + "/PROGRAM", which probably relies on the program directory being a lower-case name under home. Nothing about that changes here.

Each pass must still check the same things. The run returns 0, and StatBlock on the program's TERMS.DB matches kTermsSpec. The converted file holds 12 records, and SAVEDB/TERMS.DB holds the original records. The stored DatabaseDir string keeps the exact spelling given, and the "Moving File" dialog 1277 is never shown. Because the test name no longer carries the spelling, I add SCOPED_TRACE(setting) so any failure reports which spelling broke. I will keep the comment explaining why this case must convert in place, since moving a file onto itself would delete it.